The test rigs header aliases spinbrake::parameters as `ids`, which reads as though the names were identifier constants, not the plugin's parameters. It also pulls in Parameters.h, which is no longer the header the rigs should depend on for parameter definitions; ParameterLayout.h is. Every test file that sets or reads a parameter (stopTime, startTime, transport) or the saved-state type goes through that alias. I want the alias renamed to something that says "parameters" and all test call sites updated to match. Test behaviour must not change, so the suites stay readable and keep building against the right header.

Today the shared rigs header includes Parameters.h and declares `namespace ids = spinbrake::parameters;` inside namespace rigs. Every test then refers to parameter identifiers through that short alias: ids::stopTime, ids::startTime, ids::transport, and in the state tests also ids::stateType. The editor tests in this file use it to drive the knobs and the transport button, and to read values back through setParameter and parameterValue. The alias name `ids` is vague. It hides that these are the plugin's parameters, and it clashes in spirit with other "id" usages in the tests, such as the juce::String id argument in setParameter and the `id ==` comparisons in the state guard test.

My approach is to rename the alias to `params` at its single declaration in the rigs header and switch the include to ParameterLayout.h. That header is probably where the parameter names and layout live now, but I still need to confirm it exposes stopTime, startTime, transport and stateType in spinbrake::parameters. I could instead drop the alias and spell out spinbrake::parameters everywhere. That would make call sites like the long setParameter lines in the thread test and the editor test much noisier for no gain. Keeping a short namespace alias and only changing its name is the least disruptive option.

Because the alias is declared in rigs, any test file that uses it by name has to change at the same time, or it stops compiling. That covers this editor test file, the state tests, the thread stress test and the processor tests. In this file that means the knob and transport checks in AttachmentsKeepControlsAndParametersInStep, both setParameter calls in HostTransportChangesMoveTheButtonWithoutEchoingBack, and the initial transport set in OpenedWhileStoppedItBlinksFromTheStart. The rig helpers valuesOf, setValues, setTransport, setStopTime and setStartTime also use the alias internally and need the same rename. I'll grep the remaining test sources for `ids::` so none is missed. A leftover would be a build error, not a silent behaviour change, so the compiler is a reliable backstop.

There is one edge worth thinking about: a file that does `using namespace rigs;` and also has its own local `params` variable or name could now clash or shadow. I should scan for any existing `params` identifier in the test files before settling on the name. Nothing about values, ranges or ordering changes. The constants still resolve to the same strings, so expectations such as the 0.08 and 0.75 stopTime values after the drag and double-click stay as they are.

No new test is needed. The point is that the whole suite compiles against ParameterLayout.h and passes unchanged. Editor attachments, host transport echo counts, state restore, the byte-level guard with currentValueOf, and the threaded parameter/state churn should all behave exactly as before. A clean build with no remaining `ids::` references is the real check.